A Fatal message about the MySQL option file ends in one of two ways. Either it says the setting would not mean what it says, or it says the client library would not read the file safely. Which ending a fault gets is decided by a list of fault kinds that is kept apart from the text written for each kind. When someone adds a new kind of fault, it is easy to write its text and forget to add it to that list, and then the message quietly ends the wrong way. The wording a fault gets should be decided in the same place as the rest of its text. The tests should check, for every refused-file case, which ending it gets.

optionFileFaultText builds the message in two steps. First a switch over fault.kind fills in `what`. Then, after the switch, a separate boolean expression lists six kinds to decide `misread`: kNotOnOff, kNotANumber, kLibraryReadsAsNumber, kOwnSettingInClientGroup, kCommentInValue and kBareOnLastLine. Those six get the "setting would not mean what it says" continuation. Every other kind gets the "would not read it safely" one. Nothing ties the two steps together. A new case added to the switch takes the safety wording by default unless someone also remembers to extend the list further down.

I'll declare `misread` as false before the switch, with a short comment saying what it means. Each of those six case arms then sets it to true right after assigning `what`, and the separate expression goes away. A case arm is where a writer already decides what the message says, so the choice now sits next to the text it belongs to. I considered a lookup helper keyed on Kind, but it would only move the list somewhere else. Keeping `misread` in the arms means the switch is the single place that decides. The behaviour stays the same: the same six kinds are marked true, and everything else stays false, including kNotAFile, the include kinds and the crash-prone init-command kind.

The two stop tests, RefusedOptionFileIsNamedWithItsLine and MisreadSettingsAreNamedWithWhatToWrite, should become one table. Each row gets a `misread` field that defaults to false, and the misread rows set it to true. The loop then checks the whole text against the matching continuation and checks status -2. That way a kind that is marked wrong in either direction fails a test, and the earlier split between the two tests no longer hides that risk.